The start-up tests are hard to maintain. Video-mode fallback is spread over several near-identical cases. Other checks pin details the player never sees: exact internal surface sizes, the grey value and centring of every caption fade step, and a tick difference measured from the end of the run. Meanwhile the messages for a missing datafile are only checked to contain the file's name.

I want fewer, table-like tests that pin what matters:
- the order video modes are tried in;
- the exact stop messages, and whether a mode was set before each one;
- that each loaded picture is large enough for where it is drawn;
- the caption length and the single key the title takes.

The fixture copies the three datafiles into a scratch folder and installs the fake platform in SetUp. In TearDown it compares the start-up surfaces with the synthetic ones that install_test_assets brings back, and destroys whichever differ. Five tests each set a few mode results and compare a list of device steps. A separate test deletes each datafile in turn and only looks for its name in the message. Another samples the screen on every rest to check the fade is grey, monotone and centred on (400, 300). The last measures tick_count minus last_tick after stopping at the menu's first present.

Most of these are variations on one question: which modes are tried, and what happens after the last one. The four mode results form a ladder, so a single number of refused modes, from 0 to 4, drives each case. Each case then needs:
- the depth expected in level_background[1], or 0 for a stop;
- the device steps as one comma-joined string;
- the exact message.

The missing-file rows fit the same table. The expected steps make the read order visible. fonts.dat and sounds.dat fail with only "text mode, message", so they are read before any mode is set. graph1.dat fails after "mode 16 full, tick". That order is worth pinning; "contains the name" is not.

Because the loop runs start-up several times in one test, install_fake_platform moves into each case. The surfaces start-up allocates must be freed between cases. I will null back_buffer and label_bitmap in SetUp and free them through a small helper, relying on destroy_bitmap doing nothing for a null pointer. I still need to check what happens to the synthetic surfaces that were there before SetUp nulls them, so nothing leaks. I will put a missing file away by renaming it and rename it back afterwards, instead of removing and copying. Renaming an empty name does nothing, which keeps the rows uniform.

device_steps becomes a filter on events starting with 'm' or 't'. That catches "mode …", "message", "tick" and "text mode". I need to confirm the fake emits no other event beginning with those letters, or the strings will pick up noise.

Instead of exact sizes, I will check each picture slot against the place it is drawn:
- backgrounds at least 800 by 671, since they scroll 71 rows;
- full-screen pictures exactly 800 by 600;
- the cockpit exactly 800 by 300;
- canisters at least 310 wide for a label at x −30;
- the digit strip wide enough for digit 9 at 48·9+5;
- the menu highlight within its row spacing.

The ten backgrounds must still be distinct, and the banner font at least 40 tall. The pixel-by-pixel fade test goes. It ties the test to colour rounding and offers little beyond what the step count already shows.

For the full run, I will queue a space in the key buffer and script the menu's way out as 0 then Enter. This probably uses a per-look scripting helper on the fake, which I need to add if it is missing. The test should pin 104 "rest 40" events before the first present, a readkey right after it, and last_tick taken 104·4 ticks after the run began. Measuring from the start avoids depending on the menu's pause after the title.